When the desktop program ends, its ASF engine has to end with it. That holds for Ctrl+C, a logout, `kill`, and a SIGKILL or crash. Today the desktop tests only cover the window, "--minimized", the tray menu and closing the window. Nothing checks that a signal aimed at the real program in a real X server leaves no engine process behind. An engine left running after the window is gone keeps its port and its bots. I want this confirmed end to end for each of those signals, with the program's expected exit status in each case.

The desktop test file starts its own qelvane process per case and pokes it through the X server. It covers the frameless window, the minimized start and the tray's Quit. None of those cases installs an engine, so the page's boot never launches one. What happens to the engine child when the program is signalled is therefore unexercised at this level. The harness-level tests elsewhere get a similar signal case. That case checks only the backend wiring, not the real program with its event loop and signal handling.

The two paths work differently. SIGINT, SIGTERM and SIGHUP should reach the normal exit path, which stops the engine, so the program exits 0. SIGKILL skips all of that, so the engine can only end because the kernel ends it. Probably that is a parent-death signal set on the child, which still needs a look. The program's exit code is then empty, meaning killed. I'll encode exactly that: exit code 0 for the three catchable signals and std::nullopt for SIGKILL, checked through program.exit_code(60s).

To get an engine running, I install the fake engine under the home the test owns. It goes in at .local/share/com.brinvale.qelvane/asf/ArchiSteamFarm, with a .qelvane-engine marker holding a version string. Then I let the page boot start it, with no test hook. The whole case goes under #ifdef FAKE_ENGINE so builds without the fake binary still compile the file.

Finding the engine pid is the tricky part. After SIGKILL the engine is reparented, so I can't walk the program's children. Instead I scan /proc for processes whose exe link equals the installed binary, the same idea the harness test uses. Readiness is not merely "a process exists". The engine may not yet be listening, and a signal arriving mid-start would test something else. So I wait, up to 90s, until exactly one such process exists and its log.txt contains "IPC server ready!". I also stop waiting if the program dies early, and assert it is still running. I delete log.txt before each case so the previous run's line can't satisfy the wait.

"Ended" has to count a zombie too. An orphaned engine that has died may sit as a zombie until its new parent reaps it. So I read /proc/pid/stat, look at the state character two past the last ')', and accept either a missing file or 'Z'. Using the last ')' copes with odd command names. I need <cstring> for strsignal in SCOPED_TRACE. If the engine survives the 10s wait, I SIGKILL it myself so later cases and the machine stay clean, and report "the engine outlived the program".